Taking the MD5 digest of a file by name opens whatever the name points at. If it names a pipe (FIFO), the digest waits for ever on a writer that never comes, and the caller hangs. The digest should be taken only of a regular file. A symlink to a regular file should still work, and anything else should fail at once with the usual "Cannot open file" error and a reason.

Today openForReading in the MD5 code calls ::open with O_RDONLY | O_CLOEXEC and throws rtl::EInOutError with "Cannot open file \"…\". " plus SysErrorMessage(errno) when that fails. A FIFO opens without error, or blocks in open itself, and the read then stalls for ever. A stat before opening would leave a gap in which the name could change. So I'm switching to the shared rtl helper OpenRegularRead in fileio.h, the header whose other helpers the string list and PNG loaders use. It fills a stat and a TFileFailure, and I throw the same EInOutError prefix with why.Text() as the reason. The message format stays as it was, and so does the existing expectation that a missing file throws EInOutError.

This file holds the tests. I'm adding one that takes a TPlantBed seeded with "abc" and runs ExpectReadsOfRegularFilesOnly with a single "file digest" use. That use checks that FileMD5 returns the known MD5 of "abc" (900150983CD24FB0D6963F7D28E17F72), so a followed link really reads the victim file. Its message builder must match the thrown text exactly, and the helper probably compares the two when a pipe is refused.